The tool only understands two layouts of a ROM image: the plain one and the one with every pair of bytes swapped (z64 and v64). Word-swapped images (n64), where each four-byte word is stored reversed, cannot be read properly. The name database and file table scans in them find nothing, or the wrong things. I want n64 images scanned and unpacked just like the other two layouts. The order should be detected from the first word where possible, and should also be settable with --order z64, v64 or n64, so these dumps can be processed without converting them first.

Today both scans take a plain bool for byte order. `scanNameDatabase(image, byteSwap, console, bar)` and `scanFileTable(image, byteSwap, start, console, bar)` pass that flag down to `viewByteAt`, `makeromAt`, `collectNames` and `readRomWord`. A bool can only say "as stored" or "pair-swapped", so there is no way to ask for a third layout. A word-swapped image is read as if it were one of the other two, and the "makerom" magic and the table words come out scrambled.

The root cause is the type, not the reading logic. I'll replace the flag with a `ByteOrder` enum that has `bigEndian`, `pairSwapped` and `wordSwapped`, and thread it through every scan signature. I prefer an enum to adding a second bool, because two flags allow a meaningless combination and make every call site harder to read. An enum also lets the driver hold one optional order that comes from detection or from the preset answer, instead of the old three-way quit answer type. Most helpers only forward the order to `viewByteAt`, which then decides the byte mapping. `readRomWord` has a fast path that reads four bytes directly and then swaps pairs. For `wordSwapped` it is simplest to go through `viewByteAt` per byte and assemble the word with `readBigEndian32`, rather than inventing another in-place shuffle.

Alongside this I'm adding a `continueUnasked` parameter to both scans, with a default of false. A non-interactive run can then go past the typical area without the continue question, so `ContinueQuestion` gets an answeredYes flag. Because the default is false, existing callers and tests keep their current questioning behaviour.

Other places have to follow. The unpack path compares the order against `bigEndian` instead of testing the bool, and the byte-order choice prints a message for each of the three orders. When nobody may be asked, it reports an unrecognised first word on stderr. The fuzzer now takes the order from the low two bits of the first byte, so the answer selector moves up by one bit. Its fourth slot maps to `pairSwapped` so all four values are valid. Any other caller of the two scan functions still needs a look, since passing `false` or `true` to an enum parameter will no longer compile.

In the scan test file the change is mechanical but has to be exact. The `scanNames` helper takes a `ByteOrder` instead of `bool swap`. The `scanTable` helper keeps its trailing defaulted parameter, now `ByteOrder order = ByteOrder::bigEndian`, so the calls that omit it still mean the plain layout. Every `false` becomes `ByteOrder::bigEndian` and every `true` becomes `ByteOrder::pairSwapped`. That includes the pair-swap test, which checks that a swapped image yields the same position and names, and the grid test, which checks that the swapped even-offset table still yields `colRawAddress` of `{0x20}`.

What the tests should pin down is that the rename changes nothing for the two existing orders. The magic is still found only at the first two bytes of a window. Names still stop at a byte outside the name range. Tiny and typical-size images still ask no question. A "y" answer still draws the bar and finds the far database. A word-swapped counterpart of the pair-swap test would be the natural next case: build a plain image, reverse each four-byte word, and expect the same names and position. That would probably also cover `readRomWord`'s new branch through the table scan.